Publishing a finished file by renaming a temporary file over the target is atomic, but it is not durable. After a crash or power loss, the target can end up empty or truncated because the new bytes never reached the disk, or the rename itself can be lost because the folder entry was never flushed. Publishing should flush the new content before it takes the target's name, then flush the containing folder. If the content cannot be flushed, publishing should report an error and keep the old file. This should hold both when replacing a file and when creating a new one.

Today `publishFile(temporary, target, mayReplace)` moves the temporary file onto the target. It replaces the target only when allowed, and it cleans up the temporary file on failure. The existing tests check the resulting bytes, the preserved permissions and the cleanup. Nothing makes sure the data is on disk. A rename only gives atomic visibility. The file's data and the directory entry can still sit in caches, so a crash right after publishing can leave a zero-length or stale target. The fix is to sync in a fixed order: the temporary file before the rename, then the folder after it.

Disk durability is hard to observe in a test, so I want the sync step to be something publishFile calls through a parameter. The real behaviour comes from a default that does a genuine flush. A test can then pass its own callable that records each path it is asked to flush, together with what the target held at that moment, and delegates to the real flush. I prefer this to faking the filesystem or checking results only afterwards, because the recorded snapshot proves ordering. The temporary path must be flushed while the target still reads "old" (or is absent), and the folder must be flushed once it reads "new". The same hook lets me inject a failure on the temporary file without touching real disk behaviour.

Edge cases drive a data-driven test. When the file is newly created, the target does not exist at the first flush, so the snapshot is empty. When flushing the temporary file fails, publishFile must return a non-empty error and must not rename. The folder is then never synced, and the target keeps "old". I use a non-ASCII target name so path handling through the flush goes beyond plain ASCII. I also check the real flush on its own terms. It should succeed on a directory and return false for a path that no longer exists, such as the temporary file after publishing. That matters because the flush is expected to report problems rather than silently succeed.

Existing callers, like the no-replace test calling publishFile with three arguments, should keep compiling. So the new parameter needs a default that performs the real flush. The production call sites probably need a look to make sure none relies on skipping the flush. The error message on a flush failure should read like the other publish failures.

The old test for creating a file without replacing is covered by the "making a new file" row, which also checks the flush order, so I fold it into the new test rather than keep a duplicate. The no-replace test for an existing file stays as it is.